Dropping files or folders on the window still stops to ask questions, for example when an album names a session that is missing. The final status line reports only the last album or folder, such as "Album Relax.ZA2: 1 converted, 1 not found", not the whole drop. A drop should run as a queue that never asks, whatever an earlier command was answered. It should end with one summary over every item and leave the first problem row selected, with F8 moving to the next. Row details should give each error's source record and advice on what to do. Questions should say what Cancel stops. A single conversion's status should read "1 step", not "1 steps".

Today a drop runs through the interactive path. When a dropped album names a session that is gone, a SessionNotFound question appears, and the test records the status line at that moment as "Converting 2 of 2: Gone.ZS2". When the queue ends, the status line holds only the last container's summary. For the drop test that is "Album Relax.ZA2: 1 converted, 1 not found", and for the stopped folder test it is "Folder Lib: 1 converted, 1 failed (stopped)". Neither says what happened to the other items in the drop. Someone who drops a whole library is not at the keyboard to answer questions, and wants one account of all of it at the end.

I want the whole drop to be one batch. It never shows a message, and it is not affected by how an earlier single command was answered. To pin that down, the drop test first runs a single conversion of a bad file and answers Cancel, checks that exactly one message appeared, and then clears the list and the recorded messages and dialogs. After the drop, the test checks that no messages were shown and that the not-found hook never fired. It does not check for a remembered Cancel that suppresses the question. It checks for a drop path that has no question to ask. The summary then counts every item with fixed fields: converted, up to date, failed, not found, and, when stopped, how many were not reached. That gives "7 items: 6 converted, 0 up to date, 1 failed, 1 not found" for the drop and "2 items: 1 converted, 0 up to date, 1 failed, 0 not found, 4 not reached (stopped)" for the stopped folder. Printing zero counts keeps the line the same shape every time. With nothing to ask, the user needs another way to find the problems. So the first row with a problem (here notes.txt) gets selected, and the actNextProblem action moves to the next one (Odd.ZS2).

The progress test now expects "1 of 5" where it used to expect "2 of 5" at the third event call. I'll note in its comment that this point is before the third session. I still need to check that the counter behind the bar matches what the batch actually reports at that moment. The bar's width must still fit "5 of 5, 59 min left".

The details pane changes as well. An error count used to say "once, shown" or "2 times, the first shown". That made sense only while something was shown. It now names the source record where the first one happened and adds the advice from adviceFor. The fixed messages lose their "Shown:" prefix. The not-found one gets its "Error 53:" prefix and advice about checking that the session is still there or correcting the line. Some message texts already end in a full stop, such as "No Orvanel session was created.", while others do not. So in detailsText I add a period only when the text lacks one, then join it to the advice with a space. Otherwise some lines would end with a doubled period.

Where a question is still asked, in a single album run, Cancel means more than "skip this one". The message should carry a line saying what Cancel stops, shown as the box's informative text. The host test sets it to "Cancel stops the album." and checks both the text and the informative text.

Two smaller fixes ride along. The single-conversion status must read "1 step" or "3 steps", not "1 steps". And the album-conversion test no longer asserts anything about album mode afterwards, since that state is no longer what the test is about.